When the settings file has the web address or the support and sales emails stored as empty values, the About box and the help links can show blanks. An empty or missing value should always fall back to our own built-in addresses.

loadConfig fills g_config.webUrl, supportEmail and salesEmail from the [web] group. I suspect it reads them with a default that applies only when a key is absent. A file that holds "webUrl=" with nothing after it would then hand back an empty string, and that empty value replaces our address. Users do not edit these keys, and a blank web link in the About box is never useful. So I want to treat an empty stored value the same as a missing one and use the built-in value for both. I will check how each of the three keys is read in loadConfig and make them agree. I will not change how the other settings are saved.

The test should cover both routes through the loader. The first file has a [web] group whose three keys are present but empty. The second file has no [web] group at all, only a [save] entry. After loadConfig runs on each, all three fields should equal the built-in values. I will print the file contents on failure so it is clear which case broke.